Writing only some rows of an SNMP group means each page saves every row's access value, rewrites it, calls the write, and puts it back by hand. Pages also swap the request's error callback around the call to learn whether it was refused. The copies differ slightly, and a path that leaves early or throws can leave the group's access or error callback changed. Pages should be able to write chosen rows, or learn how one operation went, without touching either.

StartWrite learns whether the device refused a write by saving group.request.onError, installing a lambda that copies a non-OK result into refusal and then calls the previous callback, and putting the previous one back afterwards. It catches os::Exception, but anything else thrown from Set leaves the wrapper installed, with a reference into a dead stack frame. StartWriteRows saves every row's access, marks the wanted rows readwrite with the invalid bit cleared, strips writeonly from the rest, and restores the values by index afterwards. The same pattern is copied by hand in the scheduling, QoS, multi-SSID, RADIUS and web-redirection pages. Each copy differs a little: some force every row to readonly, some only rows from a given starting row on. One copy even returns early without restoring when the request goes away.

The request itself can record the first failure since ClearFailure(), which gives a clear-call-read pattern. That replaces the onError swap here and in PageGroups::Read. StartWrite keeps an exception's message first and falls back to group.request.Failure() only when refusal is still OK. For the access marks I would rather have one scoped object, VkRowWriteMarks, that sets the marks on construction and probably restores them on destruction, so every exit path restores them. This works because the request has taken its values by the time StartWrite returns.

The pages then call StartWriteRows, or a synchronous WriteRowsNow returning ok and text, and add their Action row to the list themselves. The copies that forced all other rows to readonly now follow StartWriteRows' rule of only stripping writeonly from them, so that needs a check per page. Tests should pin down that only the listed rows go out, that access is restored after a throw, that onError is never replaced, and that an exception's text wins over a recorded failure.